Two test files each define an identical private helper that reads a whole file into a string, and both use it to compare files byte for byte. The duplication should go. The tests should share one file-reading helper that sits next to the other shared test data utilities, so any later fix only has to be made once.

Right now this test file defines a local `contents` function. It opens the path as a binary `ifstream` and builds a string from `istreambuf_iterator`s. `GeneratedData.IsTheSameOnEveryRun` uses it to compare each generated file against its counterpart under `ZOTDATA_GENERATED_AGAIN`. The run-folder shader test has an identical copy inside its anonymous namespace. I am moving the helper into the shared GeneratedData source, which already provides `programPictures`, and declaring it in that header as `fileContents`. The new name avoids a generic `contents` symbol at global scope that could clash in either test file.

With that done, both callers switch to `fileContents` and drop their own `<fstream>` and `<iterator>` includes, since those now live in the shared source. The behaviour stays the same. An unreadable file still gives an empty string, and the header comment now says so. That edge case matters: two missing files would compare equal. The shader test guards against it with its `is_regular_file` check. No new test is needed, because the existing comparisons keep exercising the helper.